The relay's proxy-authentication test covers only two ways a proxy can leave its connection after a 407: kept, or closed with "Connection: close". Real proxies also close without saying so, or say nothing and keep the connection. The relay has to recover in every one of these cases, and the test should also check which connection the credentials travel on. They should reuse the 407's connection only when the proxy has promised to keep it, and otherwise go out on a new one. Wrong credentials should still end the transfer cleanly when the proxy closes silently.

Today the ChallengesAreAnsweredAlikeOnBothRoads test runs each case through a single boolean, closeAfterChallenge. The test proxy handles it in two places. It stops reading the request after its 407. It also writes "Connection: close" into the 407 and disconnects. Everything else is the kept connection, and the test never checks how many connections the proxy accepted. So it cannot tell whether the relay put the credentials back on the 407's connection or opened a fresh one.

Two behaviours are missing from the matrix. A proxy can close after its 407 with no Connection field, so the relay's next write on that socket meets a closed peer. A proxy can also keep its connection but say nothing. HTTP/1.1 allows that, but the relay can't know it's true. The rule I want to pin down is that the credentials go on the same connection only where the proxy explicitly said "Connection: keep-alive". In every other case they go on a new connection. That keeps the relay's retry from depending on a silent reuse that could be closed underneath it.

I'll turn the boolean into a four-valued enum, After, with the values Keeps, Closes, ClosesSilently and KeepsSilently. Each value maps onto the proxy's knobs. closeAfterChallenge means Closes. A new closeSilentlyAfterChallenge means ClosesSilently. A new keepAliveSaid is true only for Keeps, so KeepsSilently sends no Connection field and keeps the socket. I prefer this to adding more booleans to Case. Booleans would allow meaningless combinations such as closing and keeping together, and the enum names read better in the expectation. On the proxy side, both closing flags stop the body read and disconnect after the 407. Only the explicit one writes "Connection: close". "Connection: keep-alive" is written only when the proxy isn't closing and keepAliveSaid is set. keepAliveSaid defaults to true, so other tests keep seeing the explicit keep-alive.

I'll reset connectionsAccepted along with the other counters before each case. I'll expect exactly one accepted connection for Keeps and two for everything else. That line is the core of the new check. For Closes and ClosesSilently, two connections are unavoidable. For KeepsSilently, two proves that the relay does not trust an unstated keep-alive. The existing checks of one accepted credential, no rejection and no failure stay as they are, so the fetch itself still has to succeed.

Edge cases I'm adding to the table: Basic closing silently, because Basic may take a different retry path from Digest; Digest closing silently and Digest keeping silently; and Digest with the wrong password closing silently. That last one has to still reach the proxy once and end with ProxyAuthenticationRequiredError and status 407. It must not loop through new connections or turn into a connection error. The existing Closes case stays Digest-only.

The relay itself probably needs a look. It has to decide reuse from the 407's Connection field rather than from HTTP/1.1 defaults, and it has to recognise a silent close before writing the retry. The proxy's endless-challenge branch ignores these flags. It isn't used with them here, so I'll leave it. Per-case resetting of connectionsAccepted matters because the proxy object is shared across the roads and cases, so each case must count from zero.